The sheet command writes only the glyph sheet and its insert log. Spacing a user sets in the font's glyph table as text is lost each time the sheet is inserted again. The sheet command should optionally also write that table, named by the log, so the spacing survives.

Today RunSheet calls WriteGlyphSheetFromFont with only the table, options, directory and a note callback. It then prints the sheet and log paths. There is no way to ask for the text glyph table that the insert will produce. The log format already has a "#Table:" keyword for exactly this, so the sheet side just has to produce the file and name it. I'll pass the choice as an enum argument with a default of Without, not a bare bool, so existing callers stay unchanged and the call site reads clearly.

In RunSheet I pick With when the parsed option o.table is set, and Without otherwise. The option parsing for --table still needs checking. After the sheet and log, I print the table path only when files.Table is non-empty. That way the output without the flag keeps its two lines. A test should pin down that plain runs print two paths, and that --table prints a third path to the .csv.